Extraction should work on Windows too. Today it only builds for POSIX, and archive names that Windows can't hold as files slip through: device names such as CON or NUL, names containing ':', components ending in a dot or space, and the characters <>"|?*. Such names should be reported as name problems instead of misbehaving.

Today `name_problem` knows only `absolute_path`, `dot_dot` and `link_outside`. On Windows a name like `NUL.txt` would open a device, `a:b` would write into a stream of `a`, and a trailing dot or space is dropped, so two different entries can land on the same file. I am adding four Windows-only problems. The device check has to ignore any extension and test every component, not just the last one. Tests should classify each case, including a device name with an extension, a device name in a folder component and a name ending in a space. They should also check that ordinary names still pass. Whether these checks apply only on Windows depends on how the classifier is built, and I still need to look at that.

The other problem is the POSIX calls used directly in shared code. I am declaring helpers in the header and putting one implementation per platform behind them. The POSIX archive-opening file gets `tex_pread` and `tex_pwrite`. `allocate_aligned` is paired with its own `free_aligned` rather than plain `free`, because Windows' aligned allocator needs a matching release call. Its contract is a power-of-two alignment that divides the size, and it returns null on failure. `usable_processors` must return at least 1, since `extract_workers` depends on it. `keep_freed_memory` is meant to run once. The callers in the shared code still need a look so that each of them goes through these helpers.